The command-line tests for the search program are split across three mechanisms. The main table runs the program directly, with its arguments split on spaces. The range listing has its own hand-written test with ad-hoc assertions. The output-failure cases (full disk, closed standard output, a reader that quits early) have a separate data table with different columns. This makes the suite hard to read and to extend.

All cases should be written the same way, as the arguments a shell would take, pipes and redirections included. Each case should be checked for exit status, standard output and standard error.

Today `run()` starts `TORVELIN_SEARCH_PATH` directly and splits the argument string on single spaces after replacing `DIR` with the scratch folder. That works for plain options, but it cannot express `>/dev/full`, `>&-` or `| head -1`. So those cases live in a second data-driven test, `output`/`output_data`. That test goes through `/bin/sh -c` with the program passed as `$0`, and it only counts newlines on standard output instead of comparing text. The range listing lives in a third test, `listsRanges`, which parses lines itself and checks prefixes and counts. There are three styles for one command-line program.

The cause is that `run()` has no shell. My fix is to give it one: start `/bin/sh` with `-c`, the script `"$0" ` followed by the argument string, and the program path as the extra argument, so the shell sees it as `$0`. Quoting `$0` keeps a build path with spaces intact. Once every row passes through the shell, the special tests can become ordinary rows and checked with the same exit status, output and error comparisons. I prefer this to keeping the space-splitting runner and adding shell escapes to it. Splitting on spaces is already a poor copy of what a shell does, and the rows now read exactly as a user would type them. The comment above the table should say the arguments are as a shell takes them, redirections and pipes included.

Folding the cases in means restating them as exact output. For the range listing, `--ranges | head -1 | cut -f 1-3` must give `maerklin-c`, `eingebaut` and `9` tab-separated. `--ranges | grep -c mitgeliefert` must give 12. Where `/usr/share/xtrkcad/params/Piko-A.xtp` exists, grepping for `Piko-A.xtp` must give the full `xtrkcad:Piko-A` line. The old test matched `\tmitgeliefert` with a leading tab, and plain grep is looser here. It should still give 12 unless a path or name happens to contain the word. The early-reader cases become `| head -1 | wc -l` expecting `1`, with empty stderr, which matches the old line count. The full-disk and closed-output rows pass an empty output and the exact error text with status 1. They keep the `/dev/full` existence guard, and I share the failure prefix in a local string.

One edge case concerns the exit status after a pipe. The shell reports the last command in the pipeline, so "reader stops early" really checks that the program printed no word to stderr, plus the line count. It does not check its own status. That matches what the old test could see, since it also only saw the exit of `head`. Stderr from every stage of the pipeline reaches the test, so an error from the program after SIGPIPE or EPIPE would still fail the comparison.

The environment setup in `run()` stays as it is: `HOME`, `XDG_CONFIG_HOME` and the process environment. So the shell and the program inherit it. Existing rows with characters the shell treats specially need a look. Anything containing `*`, `?`, quotes, `;`, `&` or `<` would now be interpreted. Arguments like `24360=0,5` and `0,3` are harmless. The `DIR` replacement is only safe while the scratch path has no spaces or metacharacters, which a temporary directory normally does not.

The tests should pin down exact stderr text for write failures, an empty stderr when the reader closes early on both the normal and the range-option paths, and the range listing's first entry, shipped count and XTrackCAD entry. After that, `listsRanges`, `output_data` and `output` can go.